Formatted READ and list-directed READ each keep their own copy of the error message texts and their own handling of a record read that succeeds, hits end of file or fails. The two copies can drift apart, including the rule that end of input on the console ends the run. Both statement kinds should report the same messages and follow one end-of-file rule.

Today the format engine's InputEngine::next_record and the list reader's State::next_line each switch on the result of unit->read_record. Both map Ok to carrying on, End to past_end, and Error to read_failed. On End from a console unit, each sets its finished flag and calls report_and_stop("READ", unit_text(...), past_end) before calling fail. The message strings (not_connected, past_end, read_failed, write_failed, and more in the format file) are declared as file-local constants in each file. That is the duplication. I will move the strings into a shared messages header under detail. I will also add one detail function, declared beside unit_text. It reads a record for a READ statement and returns an empty view on success or the failure message otherwise. It calls report_and_stop itself for end of input on a console unit.

Returning a message rather than the ReadStatus keeps the messages in one place, so each caller only hands a non-empty result to its own fail. The list reader still sets have_line only on success. The helper no longer sets either finished flag before stopping. If report_and_stop ends the run, that flag probably never matters there, but I need to confirm report_and_stop does not return before relying on that. Tests should check that a file READ past the end reports "Attempt to read past end of file" the same way for both formatted and list-directed input, and that console end of input stops the run.